When the web login URL is built, every byte of the redirect value goes through a helper that runs several comparisons to decide whether to keep it or percent-encode it. I'd like that per-byte decision to cost a single lookup. The output must not change: ASCII letters and digits, "-", ".", "_" and "~" stay as they are, and every other byte is percent-encoded.

Right now vlauth_build_web_login_url walks the redirect string as unsigned chars and calls is_unreserved on each byte. That helper chains is_ascii_alnum with four equality checks. The set of kept bytes is fixed and small, so I want to compute it once, at compile time, as a 256-entry table. A constexpr function fills the table and a namespace-scope constant holds it. Indexing with an unsigned char always stays inside 256, so high-bit bytes and every other value are covered without extra bounds checks. I spell out the digit and letter ranges inside the constexpr builder instead of calling is_ascii_alnum, because I can't count on that helper being usable in a constant expression. I also want the table to stay ASCII-only and not depend on locale.

Once is_unreserved is gone, I still need to check whether is_ascii_alnum is used anywhere else, or whether its include can go. The encoding branch and the buffer sizing stay as they are. A test should cover all 256 byte values. Exactly the 66 unreserved characters pass through. Every other byte comes out as "%" followed by two uppercase hex digits, including 0x80–0xFF, space, "/" and "+".